The ICMP platform interface still uses lowerCamelCase method names: sendEcho, cancel, open, resolveHost, hostNameOf and unavailableReason. The code around it is moving to the project's PascalCase style for functions, as BuildEchoRequest and StatusOfErrno already show. Every implementation and test double has to follow the interface. That includes the Linux service, its internal helpers and the fake service that tests use. Otherwise overrides stop matching and the build breaks. The goal is consistent naming with no change in behaviour.

The interface in the platform namespace declares IcmpHandle::sendEcho and cancel, plus IcmpService::open, resolveHost, hostNameOf and unavailableReason. IcmpService also has the non-virtual helper available. The fake handle and service that tests use override these with `override`, so once the base class is renamed, the old names no longer override anything and the build fails. In this file I rename the fake's SendEcho and Cancel, and the out-of-line definitions FakeIcmpService::Open, ResolveHost and HostNameOf. Their bodies stay as they are: the openFails check and the unavailable check, the host-table lookup with dotted-address parsing, and the names lookup.

I am doing a straight rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings for a while and blur which one is canonical, and every caller is inside the project anyway. The fake's header also has to change, including its query accessors requests, channelsOpened and cancels. So do the Linux service and handle, its file-local helpers, and the namespace test's helpers and call sites. The data members openFails and unavailable are fields rather than functions, so they keep their names. The comment "open() gives no channel" next to openFails, and "May block like resolveHost" in the interface, probably still need updating to the new names. Any remaining callers in the tools probably need a search too.

Nothing should behave differently. The existing tests are the check: if they compile and pass against both the fake and the Linux service, the rename is complete. A missed override would fail at compile time because of `override`.